When our own exact search runs out of its node limit, CBC always takes over, even when the search was only a few nodes from proving the optimum itself. The handover costs time and throws away nearly finished work. The search should be allowed to run a bounded distance past the limit, but only when it is clearly close to ending. If it is not close, it should still stop within a fixed multiple of the limit.

Right now `DualSolver::node()` aborts as soon as `++m_nodes` exceeds `m_nodeLimit`. It clamps the count back to the limit and reports `DualResult::NodeLimit`, and CBC then takes over from our best plan. I want a measure of how much of the tree is already closed. Each node gets a `share` of the whole search. The share is halved at each branch and at each train the bound fixes. The parts taken up from the last solve get 0, because their place in the tree is unknown. Every exit that prunes a node adds its share to `m_settled`. Past the limit, a node may proceed only while the node count stays within `kMostOverLimit` (four) times the limit and the settled share projects an end by then, meaning `m_settled * 4 * limit` is at least `m_nodes`. Otherwise the search stops and the count is decremented rather than clamped. I prefer this to simply raising the limit, because a larger limit would also slow the searches that will never finish.

The `Options` comment needs to describe this behaviour. The test should find a generated line, a `kMaxStations` line of `kLineKinds[1]` from seed 101, that the search ends optimally past the default limit without any handover. It should also check that limits of 1 and 10 still give `NodeLimit` with at most four times the limit in nodes.